When there is no tray, a notice is only glued onto the window title, as in "… - cannot cut". A long notice gets clipped there. A second notice replaces the first, so it is lost. Nobody looks at the title anyway. Notices should be shown whole and one after the other, and the user should never have to answer them. Beyond notices, the window gives no lasting sign of whether connections are actually being cut, why not, or how many have been cut since start. Users need this to trust that the gate is working.

Today `ShowNotice` has two paths. If the tray icon is reachable, it shows a tray message. Otherwise it appends " - text" to `caption_` in the window title. The test pins that second path: offscreen, with the window minimized but still visible, the title becomes "Orvo Kestrel Gate v1.0 Build 15 - cannot cut". This path holds a single notice, and each new one overwrites the last. The title also mixes a transient message with what should be standing state. The engine's cutting state and cut count have no place to appear at all.

I am splitting the two concerns. Notices go into a queue and are shown one at a time. With a tray, each is a tray message for `NoticeTime` or until it is clicked. Without one, each is a non-modal `QMessageBox` that needs only OK. The box goes through `KeepTitleWhole` so the window manager does not truncate its caption, and `MsgBox` gets the same treatment. I am not using a modal `exec()`, because the engine must keep running while a notice is up. When the icon may still arrive, a notice waits up to `TrayWaitTime` for the tray host to embed it. Standing state is kept in `ShowCuttingState` and `ShowCutCount`. The title carries only `NotCuttingSuffix` while not cutting. The reason and the count go into the tray tool tip and the accessible description, so the fixed heading and captions stay untouched. Bursts of cuts are coalesced through a 250 ms single-shot `statusTimer_`. Because the engine may report before the window exists, the glue code has to buffer notices, the cutting state and the count in an `early` store and replay them in `LoadMainForm`.

The test needs to pin several things. Two notices without a tray must show exactly one visible box at a time, in order. Each box must be non-modal, carry the text whole, and be wide enough for its bold title plus four icon widths. Clicking OK on one must bring up the next. The title must read "… - not cutting" while not cutting and return to the plain caption when cutting resumes. The description and tool tip must get the combined text. The description has to be polled, since it is updated by a timer.